The import's run code talks to the root application state directly for things that have nothing to do with importing. It resets a throughput meter, takes and releases a keep-awake lock with a hard-coded reason text, and fills in the diagnostics' last-backup summary before triggering the consent prompt. The backup job does the same bookkeeping through its own wiring. The import should report its lifecycle and its completion the same way the backup does, so that the shared speed/time-left display, tray animation, keep-awake behaviour, diagnostics facts and consent prompt are driven from one place and not duplicated per job.

Today runImport handles shared state itself. At start it calls resetThroughput(Job::import) and beginBackupActivity with the "Importing media to your drives" reason. Every progress tick calls updateThroughput with bytes copied and total. On failure and on completion it calls resetThroughput and endBackupActivity. On a successful run it builds DiagnosticsReport::LastBackup (files, drives, rounded seconds, verify flag), assigns it to lastBackupSummary and calls maybePromptForConsent. The backup wiring in wireModels does the same dance with Job::mirror. That makes two copies of "which job's speed is shown, is the machine kept awake, when does the tray icon tick", and the root keeps growing.

The header's plan is to split per-workflow models out of the root. So I'm moving the activity state into its own JobActivity object, with jobStarted, jobProgress and jobFinished keyed by a Job enum, and the insights and consent state into InsightsModel. The import then only reports events. I'm not adding another root helper that wraps both calls. That would leave the state on the root, and it is exactly what the split is undoing. The keep-awake reason string moves too, into keepAwakeReason in JobActivity, so the import no longer passes text.

Both exit paths (the failure branch and the completion branch) must call jobFinished. Otherwise the keep-awake lock and the icon timer leak. Both branches already reset the pause controller and source ID, so the finish call sits next to those. Progress stays guarded by the generation and phase check, so stale runs can't move the meter. The completion facts go to insights().backupCompleted with the same four values, which handles both the report and the consent prompt. I still need to check where the remaining maybePromptForConsent and lastBackupSummary users live, and remove or redirect them.

Tests should pin down that starting an import takes the keep-awake lock and that both failure and success release it. Progress should update the shown texts only while the import is the shown job. A completed import should record the last-backup facts and then raise the consent prompt.